The play bar is meant to show screen readers its five painted parts (play, position, time, mute, volume) as children of their own. But the bar's accessible interface can be built before that support is installed, and then the bar looks like a single blank widget with no parts. Install the support before anything can create the interface, so the parts always appear. Also let tests hear the bar's announcements without a running screen reader, and skip building announcements when nobody is listening.

The constructor currently sets the accessible name "Play bar" first and only then calls InstallControllerBarAccess. Setting the name probably makes Qt look up and cache an accessible interface for the widget, for example to send a name-change event. If that lookup happens before our factory is registered, the bar gets Qt's stock widget interface, and that cached interface is the one screen readers keep. So ControllerBarAccessible and its BarPartAccessible children never appear. The fix is to call InstallControllerBarAccess before setAccessibleName, with a comment saying why the order matters, so a later tidy-up does not swap them back. The other constructor calls (focus policy, opaque paint, mouse tracking) have nothing to do with this and stay as they are.

On the announcement side, AnnounceBarChange always builds its events and passes them to QAccessible::updateAccessibility. I want it to return early when no screen reader is active and no test sink is set, and to send events through a small Announce helper. That helper gives the events to a function pointer that a test can set, and with nullptr it calls Announce itself again rather than the default path. I still need to check that helper's fallback branch. I am choosing a plain function pointer over a mockable object because the announcement code has no instance to hang one on.

The remaining edits in this file only re-wrap the long PaintTrack and fillRect calls and the PaintTrack definition. A test should build a ControllerBar and check that its accessible interface is the custom one: it reports kParts children with the right roles and is still named "Play bar". A second test should set a spy sink, change the seek or volume value, and check that the spy receives a value-change event with the matching child index. It should then reset the sink to nullptr.